In the help panel of DescribedTableForm, every help line is split at its first closing parenthesis into a code column and a text column. A line such as "1 - Área x Consumo(Gr) x ..." is cut in the middle of a word. Only lines that start with a parenthesised code, like "(N) - Nacional", should be split. Every other line should show whole across the panel.

Right now buildLayout takes the position of the first ')' in each entry of spec.helpLines. It puts the text up to and including that character in column 0 and the trimmed rest in column 1. That works for lines shaped like "(N) - Nacional". A formula line with a parenthesis in the middle gets split after "Consumo(Gr)", which is wrong. A line with no ')' at all gives gap = -1. Then left(0) is empty and mid(0) is the whole line, so it lands in column 1 with an empty label beside it.

I will only look for ')' when the line starts with '('. Otherwise gap is -1 and the line gets one QLabel spanning both columns, column 0, 1 row by 2 columns. A line that starts with '(' but has no ')' also falls back to a whole line. Tests should cover a "(X) - ..." line split into two labels, a line with a parenthesis in the middle shown as a single spanning label, and a line with no parentheses.